A copy of the system area is described in more than one way today. The allocation of a factory run builds its places as one set of addresses. A user or login run, which only has a table's code-control record to go on, has no way to express that same copy in that form. Code that needs a copy's pages, checks them or names them in logs therefore works differently depending on the run. I want a single description of a copy that every run produces and uses, whether the copy was just allocated or read back from a record. That way code-control records, page checks and messages stay consistent across runs.

Right now the places of a copy exist as an `AllocatAddress` only when a factory run allocates them. `CfgCode` turns them into a code-control record piece by piece. `storeCodePages` takes a first entry, a count, a container of pages and the table's address, and writes each page counted from page 0 of the table's block. `storePageBitmapBlocks` keeps one entry per change of block and logs, rather than overruns, a bitmap spread past `CodeCtrl::kPageTblBlocks`. Going the other way, from a record back to places, lives elsewhere; `CfgTable` pulls in a separate system-copy header for it. So the two directions don't share one value, and each caller has its own way of listing a copy's pages.

I'll make `AllocatAddress` the copy in every run. A static factory will build it from a variant, a `CodeCtrl`, the build-information offset, pages per block and a start sector, using the same counting from page 0 of the table's block. On the writing side, `CfgCode` gets one `placedAt` that takes the copy and returns the record with its placement fields filled. The alternative is to keep the first/count helpers and add a mirror reader next to them. I'm not doing that because the two halves would drift. With one value per copy, the write and the read can be checked against each other.

The edge cases need care. The 6605 doesn't list its code pages in the record but in its external-code index sector. A copy read back from a record must therefore take them from that index once it has been read, and its photo-frame code comes from the run instead. In `placedAt`, code pages and photo-frame pages share the record's entries, and the first one beyond `codePageEntries` gets logged and ends the listing. The page bitmap is one page in each block the record lists. The build-information offset is one byte, so the span from table to build information is at most 256 pages. To make that offset reusable, `CfgTable::pageOffset4Build` becomes a `pageOffsetBetween` that takes pages per block instead of reading its own flash record. Names for logs should give block and page, and the chip only when it isn't the first. Helpers that list all pages, the pages apart from the page bitmap's, and the run's pages keep callers from rebuilding these lists themselves.

The callers of the old `CfgCode` helpers and of the system-copy header still need a look, so they can move to the new value. For tests, I'll write a record from an allocated copy, build a copy from that record, and check that both give the same pages. I also want checks for a 6605 copy whose code pages come from its index, for page-bitmap blocks kept in storage order, for the overflow being logged, and for the name format with and without a chip.